The main menu's restaurant list reports (Pratos1, PrestadoresdeServio1, Garons2) do nothing yet. They should open the dishes (each with its ingredients), service providers and waiters lists. When a list is empty, each should show its own message under an "AVISO" caption with an information icon.

Today the list-report header declares a report function for each list menu item that is already wired, such as Feriados, Veiculos, Ocupados and EstoqueAbaixoDoMinimo. Each one fills an ItemRelatorioLista and hands it to the shared runner. That struct already lets a report choose its empty-result text and icon, but the caption of the empty box is fixed at "Aviso" inside the runner. The restaurant lists use an "AVISO" caption with an information icon, so they cannot reuse the runner as it stands.

Rather than write three separate runners, I'll add a caption field to ItemRelatorioLista that defaults to "Aviso". Existing reports then keep their caption, and the runner passes the field to Messages::show. After that I declare Pratos, Prestadores and Garcons beside the other list functions, implement them with their layouts and queries, and map the menu item names to them. A check should confirm that an empty table shows the per-report text with caption "AVISO", and that the older reports still show "Aviso".